When the folder that holds the shared-memory state file is on a full file system, the daemon dies with SIGBUS the first time it writes a state, for example a restart reason. The state file is stretched to its size but gets no real blocks behind it. Starting the states on a full disk should fail cleanly with a clear log message, and the process should stay alive.

Today InitSharedMem opens the state file and extends a short file to KESP_STATES_FILE_SIZE, then maps it. Extending only moves the file size, so on tmpfs or any full file system the mapping covers holes with no blocks. The first store into a hole that cannot be filled raises SIGBUS, and nothing checks for it beforehand. The fix is to call posix_fallocate over the whole size after the extend and before the mapping. On error, which it returns directly rather than through errno, I log "Reserve %d bytes for %s failed: %s(%d)" and go through DeinitSharedMem the same way the extend-failure path does. Catching SIGBUS around each store would be much worse than failing once at setup. The file-header comment should also explain why the reservation is there.

The test mounts a 64k tmpfs on kWorkDir and skips if that mount is not possible. It fills the file system until ENOSPC and expects InitStates to return false, with the log naming 164 bytes, the state file and "No space left on device(28)". SetRestartReason should then return false, since nothing is mapped. Finally it unmounts.